Only the damaged-entry reports from `ovk list` escape control bytes before they go to standard error. Every other warning ovk prints, including the extract messages and the new `ovk test` messages, writes entry names from the archive raw. A name containing escape sequences can then drive the user's terminal. Every diagnostic ovk writes should show control bytes as visible escapes, the same way the list problems already do.

Today the list command has its own local `EscapeControls`. It turns C0 bytes, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into `\xNN`. Among warnings, that helper is applied only in `ReportProblems` before calling `Warn`. Warnings that come through `Warn` from other commands, such as extract failures naming an entry, get no escaping at all. That gap is the cause.

Escaping at each call site would keep missing new callers, and the new test command is about to add more. So I'm moving the helper into a shared header, `cli/Escape.h`, and calling it inside `Warn` itself. That way every message written with the "ovk: " prefix is covered. `ReportProblems` can then pass the raw problem text, since escaping twice would change nothing: a backslash is not a control byte, so a `\xNN` already written is left as it is. I'll also check that no other caller escapes before calling `Warn`.

Edge cases stay as before: a trailing lone 0xC2 is left alone, and ordinary UTF-8 passes through unchanged. A test should pin a name with an ESC byte and a C1 pair. It should check that both list and extract/test print the escaped form exactly once on stderr.